Typing a wrong port name, choosing an unplugged device, or picking a device that is not a terminal still leaves port and settings locks in shared memory. Those locks outlive their users. Afterwards, closing the port that was really open can stall while it waits on them. A port that fails to open should leave no locks behind, and closing should stay quick.

Today PortSession::Open creates the port lock (portBusy) and the settings lock (settingsBusy) first, and only then calls parts.port.Open on the device path. When the device does not open, the function returns with the open failure, but by then both lock objects already exist. A lock lives on in shared memory after its last user, and another copy cannot tell whether someone has just opened it. So every mistyped or missing name leaves stale objects. The new test also expects that, after such failures, closing the earlier port does not wait anywhere near its 2 s bound for port A's lock.

I will move the device open ahead of the two lock opens. The failure reporting stays the same: openFailure, and errorText as a fallback when systemText is empty. I will add a comment explaining why the order matters. Removing the locks after a failure would not work, because nobody can tell whether another copy is using them.

The test should cover a name that never existed, /dev/null (a character device that is not a terminal, ENOTTY), and a port held by another program. For each one it should check that the /dev/shm lock set stays unchanged; after all three, it should check that three boxes appeared and that the close finishes in under a second. On a lock failure after a successful device open, the port probably closes when the session is destroyed. That still needs a look.